When a tool page (a text generator or a spreadsheet) opens, keyboard and screen-reader users land on the back button instead of on the page's heading. The page should open with focus on the tool's title, read as the page's heading. Tab should then run from the back button to the title and on into the tool's own controls.

Right now HerramientaScreen builds its AppBar and hands the back button to the generator or spreadsheet through setTabLead. The Tab chain therefore starts at the back button and jumps straight into the chips and fields. The title is not a focus stop. So when the page is pushed, nothing says where the user is. The route screen already opens on its level-1 heading, so tool pages should behave the same way. I will have the bar turn its title into a focusable heading and put it in the Tab order right after the back button. The title label, not the back button, becomes the tab lead for both tool kinds. The screen file then needs QLabel, and so does the test that calls titleLabel(). I still need to check that makeTitleHeading also makes the title the widget that takes focus on activation.

In keyboardReachesEverything, the test should first wait with QTRY_COMPARE until focusWidget() is the title label, since activation may set focus asynchronously. It should then expect the Tab cycle to be back button, title, template chips, tone chips, then the field inputs. The spreadsheet path changes the same way and probably needs a check of its own.